The picture, font and printing tests have grown loose. Two functions scan images for ink almost the same way. Several tiny tests check one fact each and could sit with their neighbours. The symbol-font check runs through the glyphs twice. There are includes nothing uses. The PNG export test also re-checks a file-writing refusal that belongs with the file-writing tests. I would like the file tightened to match the style of the rest of the suite: shorter, with one helper per job and fewer, fuller tests. Every current assertion should keep its meaning so coverage does not drop.

Right now `InkBox` returns the box of every pixel that is not exactly white. Further down, `Ink` renders a picture and walks the image again itself. It counts pixels whose `qGray` is below 128 and optionally reports their box through an out-parameter. These are the same loop with a different threshold and one extra output. I want a single scanner. `InkBox` will take a grey level `below`, defaulting to 255 so existing callers keep meaning "all but white", plus an optional count pointer. `Ink` then only renders, ends the painter and returns `InkBox(image, 128, count)`. The box becomes the return value and the count the out-parameter, because the caller always wants both. Ending the painter explicitly replaces the nested scope. Note that with the default of 255, a pure white pixel has gray 255 and is excluded, so the old meaning holds.

The text-rotation test then reads its glyph and outline ink as two `int`s filled by the calls. Its assertions on counts and box centres stay as they are.

Several tests are single facts that fit elsewhere. The check that a `Picture(0, 100000)` clamps to 1 by 32767 is really about what a metafile holds. It joins the clamping test in `WmfWriterTest`, compared as one `QSize`. The German "printer cannot print" checks join the page-size test, whose name grows to say so. The two symbol-font tests merge as well. I considered keeping them separate, but the code-table checks are short and the long name still documents both halves.

Inside the font test, the 35 codes and the ten digits were checked in two nearly identical loops over a shared set. I can build one string of the codes followed by "0123456789" and fetch glyph indexes and advances once. One loop then checks support and a non-empty path for each character. For indexes from 35 up it also requires the advance to equal the one at 35, the first digit, so the "all one width" property survives. Distinctness becomes a single `std::set` built from the glyph list with size 45. The old intermediate 35 from the codes alone is implied, since 45 distinct over 45 characters means the first 35 are distinct too. The `ASSERT_EQ` on 35 codes stays ahead of the concatenation so the index 35 is meaningful. The format-by-extension checks become a small table with the name streamed on failure, like other table tests here. The broken-font file is written with `testing::WriteBytes` instead of a hand-opened `QFile`; I should confirm that helper exists in the test support and what it does on failure.

The export test currently puts a folder named taken.png in the way and checks the German message. The export writes through `ReplaceFileContents`, and that function's refusals are tested in `TextFileTest`. So I drop the duplicate here and leave a comment pointing there. I should check that `TextFileTest` really covers the folder-in-the-way case with the file's name in the message. The PNG size and resolution check stays.

Finally, the includes. `QDialog`, `QFontDatabase`, `QGuiApplication` and `QPushButton` look unused. `QFileInfo` and `QCoreApplication` are still referenced, through `QFileInfo(...).absolutePath()` and `applicationDirPath()`. Dropping those relies on them arriving through other headers, which needs a check against a clean build.

Nothing here changes production behaviour. What matters is that every merged test still fails for the same reasons as before.